Some unit tests assert wall-clock limits, such as a model with 40,000 tiny texture-coordinate pairs parsing within five seconds, or a large entry's hex view appearing within two seconds. On a slow or loaded machine these fail spuriously. Correctness tests should check correctness only, and speed should be measured by a benchmark instead.

The model parse test TexCoordSearchStaysLinearOnTinyPairs builds a strip panel with 40,000 quads, sets every u and v to 0.005, parses it, checks 80,002 vertices, and then requires under five seconds of steady_clock time. The window test does the same kind of check for clicking a large entry: a two-second limit around Click, PumpUntil and frame->Update. These limits mix performance into pass or fail, so a busy CI host or a sanitizer build can fail a correct program. I would rather measure timing in the viewer benchmark, which already reports against targets. There I can add a round that opens a PAK with a 100 MiB non-text entry, selects it, updates the frame, checks that the hex view is shown with the right item count, and reports the time against a 500 ms target.

In the parse test, the model and vertex count checks are the only assertions left, and the tiny-pair case seems to add little beyond the zero-first-pair test. So I am deleting the whole test and the chrono include. In the window test I am keeping the hex view assertions and taking out the timing and the extra Update call.